A form shown a second time, whether modal through ShowModal or modeless through Show, does not become the active window on some platforms, such as offscreen or X without a window manager. Windows activates it at every showing. Forms should be activated at every showing on every platform so that focus and activation-driven behaviour stay consistent.

Today Form::ShowModal and Form::Show both call show(), then raise() and activateWindow(). On the first showing that works. When a form is hidden and shown again, though, the platform can still count its window handle as the focus window from before it was hidden. Qt then probably sees no focus change and sends no activation, so isActiveWindow() stays false. Windows does not show this because it activates the window at every showing. I want one shared helper in the anonymous namespace that both paths call. It keeps raise and activateWindow, and only when QGuiApplication::focusWindow() already equals the widget's windowHandle() while the widget is still not active does it call QApplication::setActiveWindow. That guard leaves normal platforms alone and avoids forcing activation onto a window the system did not focus.

The modal test should pin this down. It shows the same form modally twice and records the form's activation count when each answer runs, expecting 1 and then 2. It also keeps the check that the first showing returns mrOk, the second returns mrCancel, and the form counts two closes.